The generator upload benchmark, which times Qor_Lvds_FrameGenerator_SaveFile against the same chunk records sent with Qor_Command, has two problems. At exit it leaves every model's port open while the daemon shuts down. The daemon's stop signals the process that still holds ports, so a finished run can end badly and its exit status stops reflecting the failures count. Its ratios also come from only seven alternating blocks, which leaves the median and range noisier than they should be. The benchmark should end cleanly and report a steadier ratio. The register playback benchmark has the same issues.

Today main builds a bitmap for each image size, cuts it into chunk records for each model, and then runs kBlocks alternating blocks. In each block it times the floor path, the raw chunk records sent with Qor_Command, against the upload path through Qor_Lvds_FrameGenerator_SaveFile. It collects the floor rates, the upload rates and their per-block ratios. spreadOf reduces each of these to a median, low and high. After printing the failures count, main returns 0 or 1 depending on whether failures is zero. Nothing closes the ports opened for the models.

That missing close is the real defect. The daemon's stop signals the process that still has ports open. The daemon is probably stopped by a teardown that runs after main's return statement is evaluated. At that point our own process still holds every model's port, so the signal lands on the benchmark during its own shutdown. Depending on how that signal is handled, the run can die or report an exit status that has nothing to do with the failures count. The fix is to close every port explicitly with Qor_CloseInterface(model->interface.port), looping over models after the last printf and before the return. A comment should say why the order matters, because it is easy to tidy this away as redundant later.

I could instead make the daemon's stop leave the caller alone, or change the order of teardown in whatever owns the daemon. That would mean changing shared behaviour that other users probably rely on. The benchmark is the party holding resources past the point where the daemon is going away, so closing them at the end of main keeps the fix local. The companion register playback benchmark has the same shape with a single port, and it needs the matching Qor_CloseInterface(port) before its return.

I also want the numbers to be more trustworthy. Seven blocks give a median that can move noticeably from run to run, and the low and high values are set by just one block each. Raising kBlocks to 11 keeps the count odd, so the median is still a single middle block and needs no averaging. It costs four more alternating blocks per model and image. That matters most for the 1920x1080 case, although it only does one upload per block. The header line prints kBlocks, so the report stays accurate without further edits. The register playback benchmark should move to 11 as well so the two reports compare like with like.

Meanwhile I will let the formatter reflow the long builder chains and printf calls: bitmapFile's header chain, the record head in chunkRecords, and the two report printfs. This is layout only. The byte order and the format strings must stay identical, because the bitmap header layout is what the emulated generator parses. The same reflow applies in the neighbouring test files and in the API header's declarations.

To check the change, the benchmark should still print zero failures and exit with 0. It should exit that way repeatably now that the ports are closed before the daemon stops. The header should report 11 blocks. The per-model lines should show the same byte and chunk counts as before, since the file contents and chunking are unchanged.